The EQ display looks up the global scale, phase and analyzer values by ID text on every frame, and on every drag and menu build, through a small lazy cache. That cache is more machinery than the job needs. These values should be resolved once, when the display is set up, and then read directly.

Right now `rawValue(id)` walks `rawCache`, comparing the ID's pointer with each stored key. On a miss it calls `getRawParameterValue`, which searches a map by the ID's text, then stores the result if there is room among the 16 slots. It returns 0 when the ID is unknown. The only callers pass `ids::scale`, `ids::phase` and `ids::analyzer`, so the cache, the mutable count and the pointer-identity trick cost more than they save. They also hide a failed lookup behind a silent 0.

I'll resolve three atomic pointers in the `EqDisplay` constructor and load them directly. That covers the scale factor in `mouseDrag`, the phase check that enables "Dynamic" in `buildMenu`, and the same reads in `nodePos`, `collectState` and `tick`. I'm not keeping a generic lookup, because the set of IDs is fixed and known up front. One edge case changes: if an ID ever failed to resolve, the old code returned 0, but the new code would dereference null. So it's probably worth a check that all three IDs exist in the tree. A test should confirm that gain drags and the Dynamic menu state respond to the scale and phase values as before.